Writing an EEPROM range whose end does not fall on a block boundary also overwrites the bytes just past the range. The unit gets them from the editor's grid, which may never have been read from the unit. A write should change only the bytes in its range. Everything beyond the range must keep the unit's own values.

Today SendWriteRequest always sends a full BlockSize block starting at EepromAddr and fills every byte from image_. When the last block runs past EepromEnd, the bytes beyond the range come from the grid. If the user never read that area, those are zeros or stale values, and they overwrite the unit's data. The write cannot be shortened, so I plan to read that last block from the unit first. I'll keep it in a tail_ buffer, with tailAddr_ marking the read that is pending and tailKnown_ marking that the buffer is filled. The block then goes out with the range bytes from image_ and the rest from tail_.

In HandleFrame the read answer for tailAddr_ has to be kept out of image_, so the grid goes on showing what the user typed. It also has to restart ReadWriteTimer and send the write. While that read is pending, a write confirmation must be ignored. Both button handlers reset this state. Tests should cover ranges that end inside a block and ranges that end on a block boundary. They should check that only bytes in the range change on the unit and that the grid byte at the end of the range is untouched.